The answer-envelope helpers and the payload readers that build on them parse service replies through the jsoncpp library. Each caller builds its own reader or keeps a cached builder, and depth-limit failures surface as exceptions that have to be caught at every parse site. We want the envelope checks, the JSON-to-text helper, the upgrade-answer reader, the fuzz harnesses and the tests all to run on the project's own JSON document and node model. The behaviour must stay the same: non-JSON or HTML bodies still fail as "error formatting", and a failed parse still leaves a null root.

Today ParseJson builds a jsoncpp CharReader from a static CharReaderBuilder with comment collection switched off. It parses into a Json::Value and catches std::exception, which is how nesting beyond the reader's depth limit comes back. On failure it resets the output to a null value. The upgrade-answer reader keeps its own copy of that setup with a fresh builder on every call. JsonText, CheckCodeEnvelope and CheckStatusEnvelope take Json::Value, and ParseCodeAnswer hands its parsed root straight to CheckCodeEnvelope.

The need is to take jsoncpp out of these models and use the json::Document / json::Node types from models/json_doc.h. That code already provides Parse, Root, kind, Text, ToText, Fields and SameValue. I am keeping the split between the owning type and the view type. Parsing functions take a json::Document&, because the document owns the storage. The checkers and JsonText take a const json::Node&, so callers pass root.Root(). ParseJson becomes a thin call to out.Parse(text). I rely on the document itself to leave its root null on failure, since the header promises that and the fuzzer asserts Root().kind() == Kind::Null. I also rely on it to handle deep nesting without the try/catch. Both points deserve a look in json_doc. The per-key Member/ReadX-by-name calls in the upgrade reader give way to one Fields lookup per object followed by node-based readers. When rs is a string, the payload is parsed a second time from payload.Text() into a separate Document that must outlive the payload node.

Callers change with it. The header swaps its include and signatures. The envelope tests call ParseJson on a Document and pass Root(). The fuzz harness that compared values with operator!= now uses json::SameValue. Any other caller of ParseCodeAnswer or the checkers probably needs the same Root() adjustment.

Tests should pin down several things. The status-style cases must keep their ok/code/message triples, and JsonText must still give the same text for each JSON type, with "" for objects and arrays. A non-JSON answer must still yield -1 "error formatting" with a null root. Decoding unicode escapes must still round-trip to an equal value. Trailing text after a document must still be ignored, as documented.